When the server refuses a user or position request, the message rarely says which item or which value was wrong. Examples are "only a supervisor may do this", "departmentId is empty", "the account name is too long", "no such position" and "the account is locked". An administrator who sends a batch of several users cannot tell which one failed or what to fix. Refusals should name the user account, the department (with its path), the offending attribute and, where it is harmless, its value or length. Secret material such as the offline-login random data must not be echoed back.

Today this file throws a `RequestError` with a fixed phrase at almost every refusal. `RequireManage` calls `ctx.RequireSupervisor()` with no context. When a user administers an out-of-scope department, it reports only the bare department number. `CheckedUserValues` says "departmentId is empty" or "consolePermission is not a number" without saying which element or what was sent. `AddUser` rejects an over-long id with no length. `FindPosition` says "no such position" whether it searched by id or by department and name. Handlers loop over several child elements, so an unnamed refusal in a batch leaves the caller guessing.

The cause is partly structural. `StoredUser` carries no id, so `RequireManage` cannot name the user it is checking. The obvious fix is to store the id in `LoadUser` rather than thread an extra parameter through every caller. `RequireSupervisor` also needs to know what was being attempted. I'm changing its signature to take a description; an empty one falls back to the operation name from the request's service element. Here I pass "manage the supervisor <id>" and "make user <id> a supervisor". Any other caller of the old no-argument form needs a look. For department references I use `ctx.DepartmentName`, which gives the number plus the path when one is known. That is better than printing `std::to_string` and reading raw ids.

For attributes I lean on `AttributeOf(element, name)` so the message points at the element and attribute in the request. Free-form values go through `Quoted`, which probably caps long text. The over-long account message reports the actual byte count against `kMaxAccountLength`; I don't quote the id itself there, since it may be huge. The non-numeric console permission shows the quoted text. In `AgentOfflineLogin` I split the nested `RequireText(RequireChild(...))` so I can keep the node and the text. The refusal then reports only the character count and the requirement of 32 hexadecimal digits. I leave a comment saying the value is deliberately not quoted because it is key material. The "wrong account or password" refusal in `CheckPassword` stays as it is. The locked and not-console-manager refusals now include the account id, which the caller supplied anyway.

`FindPosition` needs two messages. When an id was given it says "no position N". Otherwise it quotes the position name and names the department. That re-reads `departmentId` via `RequireInt`, which already succeeded in the lookup, so it won't throw anew. `RequireUniquePosition` and the empty name in `UpdatePosition` get the same treatment. `DelUser` explains the system-default and self-deletion cases with the user id. `NewPasswordHash` says "a new password", and the duplicate user says "already exists".

Other files change in step. `Context` gains `DepartmentName`, `operation()` and the new `RequireSupervisor`, and `Quoted` becomes available. `RequireScope` now appends the caller's own scope. The secret-level, application and department handlers get matching wording so messages read consistently across the server. Error codes stay the same everywhere. Only the text changes, so clients that branch on codes are unaffected.

Tests should pin down several things. A non-supervisor managing a supervisor gets a message naming both the target user and the caller. An out-of-scope `adminDept` names the user and the department path. An over-long id reports its length and the limit. Malformed random data produces a message that does not contain the submitted string. Position lookups by id and by name give their distinct messages. Each refusal still carries the same error code as before.